Today the board mode (Topics, People, Time Summary) and the display mode are carried around as plain strings. A mistyped or unexpected value compiles and quietly falls through to a default. The project state, the app and the tests should use a typed board mode instead. Saved project files must keep reading and writing the same text values.

Right now `ProjectState::board_mode` is a `std::string`. `board_mode_from_label` returns strings, `board_mode_label_key` compares against `BOARD_MODE_PEOPLE` and `BOARD_MODE_TIME_SUMMARY`, and `restore_state` loops over `BOARD_MODES` to copy a matching string. The display mode is handled the same way. Nothing stops someone from writing a misspelled literal: the ribbon test compares against the literal "People", and a typo in a comparison like that would simply never match. Turning the field into an enum lets the compiler catch these mistakes, and a switch in `board_mode_label_key` covers every case by construction.

The file format is the edge case that needs care. I keep the string constants only as the serialized form. I also add a text-to-enum mapping that walks an ordered list of modes and returns an optional, so `restore_state` can fall back to Topics when the value is unknown or is not a string at all. That same ordered list drives the dropdown index. Every comparison then has to switch over, including `get_date_header_height`, the display-mode menu and the tests. In this startup test file, that means the Topics board after reopening the last project, and People for a project given on the command line.